A cached, forward-only dataset whose statement keeps the default rowset of one row fills its cache with one driver fetch per row. On PostgreSQL a large share of the fill time goes to that per-call overhead. Where the driver truly fetches rowsets whole, the cache should be filled many rows per fetch without the user noticing. The dataset must still report the user's rowset size, give the same records, and raise a row's fetch error at the point where a one-row fetch would. Drivers that gain nothing, or cannot take rowsets, keep today's behaviour.

Today FillCache calls statement_->FetchNext() until it has enough records. After each fetch it treats the rows-fetched counter as at least one, takes the cells once, and appends every row of the rowset that GetRowValid reports valid. The loop already copes with rowsets of several rows, but only when the user asked for them. With the statement's rowset left at one row, every cached row costs a driver round trip. The test comment I'm adding puts that per-call cost at about a third of the fill on PostgreSQL. So I want the cache to pick its own rowset size: a fixed 100 rows, which that driver handles about as cheaply as larger rowsets.

That rowset only pays off when nobody can see it. I choose it in ChooseFillRowSet, called from InternalOpen right after the field defs. The conditions are: the dataset is cached, the user's rowset is one row, the cursor is forward-only (a multi-row rowset on a scrolling cursor would change where moves land), the connection's Traits().FetchesRowsetsWhole holds, and no column is a blob column, since long columns would be bound in cells. SQLite fetches such rowsets a row at a time anyway and mdbtools takes none, so the trait leaves both on their current path. Resizing the statement makes its RowSetSize() wrong from the user's side. UserRowSetSize() undoes that: when fillRowSet_ is set and the statement still holds that size, the user's size is one. TDataSetHstmt::RowSetSize has to report it. RestoreUserRowSet shrinks the statement back to one row on close, but only if it still holds the fill size, so a rowset the user set meanwhile stays. InternalClose must call it even when CloseCursor throws.

Errors are the delicate part. Row at a time, a row the driver could not give fails its own fetch, after the earlier rows are already cached. With a 100-row rowset, the fetch may return SQL_SUCCESS_WITH_INFO with one row marked SQL_ROW_ERROR, or SQL_ERROR if every row failed. The diagnostics belong to that fetch, so I read them at once with ReadDiagnosticRecords, before anything else touches the statement. I then keep the rowset as a FillBlock: next row to take, rows brought, first failed row, and the stored records. The take loop stops at the failed row. When the fill reaches it, RaiseFailedRow steps past the row, finds the next failed row in the same rowset, and throws an EODBC built from the stored records through the henv's error handler, unless errors are suppressed. A later fill then continues with the rows after it.

Because the fill can now stop partway through a rowset and resume on a later call, the block has to outlive one FillCache call. A new rowset is fetched only once next passes rows. I also call TakeCells on every resume, not just after a fetch, since a write in between may have moved a column's cells. InternalOpen resets the block, and so does RestoreUserRowSet.

A driver that never fills the rows-fetched counter still counts as one row. Row-status checks run only when the fill chose its own rowset, so a user's multi-row rowset behaves as before. Rows that are not valid are still skipped, as without the cache.

Tests need the scripted ODBC layer to fail chosen rows. It should mark them SQL_ROW_ERROR in the status array and return SQL_ERROR when all rows of the fetch failed. It should read the count 32 bits wide the way mdbtools writes it. The tests should pin down: fewer fetches on a whole-rowset driver, the same records to EOF, the user's rowset reported as one while open and restored after close (also when closing fails), unchanged paths for blob results, scrolling cursors and the other drivers, and a failed row raising exactly when the fill reaches it, with the rows on either side still cached.